The /logout note for "no stored credentials" is longer than an 80-column terminal line. Long notes like this, and an /export message that names a long path, should wrap to the terminal width and never be cut off, so the user sees the whole message.

The logout test today expects the last transcript entry to be exactly the plain sentence, "No stored credentials to remove. /logout only removes credentials saved by /login; environment variables and models.json config are unchanged." That sentence is wider than 80 columns, so a note that is only cut at the width would lose its end. Once notes are wrapped to the width (something like addWrappedNote), the transcript entry becomes several rows, each with colour escapes and a one-column margin on each side. An exact string comparison stops fitting.

I do not want to hard-code the wrapped rows, because that would tie the test to where the wrapper breaks lines. Instead, the test helper should strip escapes from each row, check that the row fits within 80 columns, drop the margins and join the rows again. The test then compares the joined text to the original sentence. The helper returns a marker if any row is too wide, so a note that was cut or overflows fails the test. The export test uses the same helper with a 90-character directory name.